The document list now reads its lines by the date index first and looks up each line's employee, including when the list is filtered by employee. The benchmark's hand-written raw statements still use the old join and the old archived-employee condition, so its comparisons no longer reflect what the program runs. Some measures are also paired with raw forms that are not what their command executes. The benchmark should compare each command only against statements equivalent to it. Its output should appear line by line even when a run is stopped early. Its start-up should match the other benchmarks.

The program's list statement has changed. When the planner is meant to walk the lines' date index, the employee join is written as p.prc_id = +d.dok_pracid, so the join column cannot be answered from an index. The employee filter's archived check also moves out of the joined row: it becomes an EXISTS on the employee's own pracownicy row. With p.prc_Archiwum = 0 on the joined employees, the planner is tempted to start from the employees and read each one's lines through the employee index. The benchmark builds raw forms in lastRows and in walkingEmployeeCondition that are meant to be the same walk the program does. Both still use the old shapes, d.dok_pracid = p.prc_id and AND p.prc_Archiwum = 0. The benchmark would time a different plan from the program's and call the gap the program's overhead.

For lastRows I keep the shared listColumns template and rewrite the join in the finished text. I replace "ON d.dok_pracid = p.prc_id" with "ON p.prc_id = +d.dok_pracid". Duplicating the template for one join would drift. The replace hits every occurrence in the statement, both the inner walk's join and any join that listColumns carries. That matches the program, which probably builds the outer statement from the same walking lines. I still need to check that listColumns spells the join exactly that way, or the replace silently does nothing. For the walking employee condition I follow the program's form: +d.dok_pracid = busiest, plus EXISTS on pracownicy a with a.prc_id = busiest and a.prc_Archiwum = 0. The non-walking employeeCondition keeps the plain form, as the program does.

The pairing of measures needs a look too. endForms held both the date walk and the whole list's statement stepped to its end. "reload after a save" reloads and stands on the last document, which is the date walk, so pairing it with the whole list is misleading. I keep only the walk in endForms and add the whole-list form just to "open". Ctrl+Home re-runs the whole list, yet the loop always appends the statement q was opened with as "program's statement". After Ctrl+Home that statement is not a raw form of the command. I add an ownStatement flag, defaulting to true, and set it false for Ctrl+Home along with an explicit firstRows of false. The loop appends q->sql() only when the flag is set.

Start-up is duplicated across the benchmarks: FormCreate, the open-connection check, waiting on dm->statistics, then resize, show and processEvents. Shared bench helpers, startProgram and showWindow, now do this, so this benchmark uses them as the others do. startProgram already prints the failure message. The caller only returns 1.

Long runs are often interrupted. When stdout goes to a pipe or file it is fully buffered, so stopped runs lose the lines already measured. I set stdout to line-buffered at the start of main, just after bench::useOffscreenPlatform(), before anything prints.

To verify, the row hashes of each raw form should still agree with the program's rows. For the walking forms, the rewritten join and the EXISTS condition must return the same documents. That holds for an existing busiest employee who is not archived, and the EXISTS form gives no rows otherwise, as before. Ctrl+Home's results should list only the whole-list form. A run stopped mid-way should still leave its printed lines.